The random-walk programs write their distance table and recorded path without ever checking whether the writes succeeded. A full disk or a failed write therefore goes unnoticed, and the program still reports that the data was stored. They also have no help or usage output, and they take any first argument as the seed without comment. Like the other programs in the suite, the walk programs should report a failed write or close of their output files and exit with an error. They should also answer a help request with a short usage line ("[seed]") and the program's description.

Today run_walks opens the distance file and the path file and writes to them. The header line goes first, then positions through write_position, either at every step of the recorded walk or at the end of every walk, depending on path_rule. After that comes one line per step with the mean distance and the error column. No stream state is inspected, and the files close only when the ofstreams are destroyed, after the "data stored in" messages have already gone to stderr. A write error is silently lost and the messages mislead. The other programs are gaining the same treatment: handle_options at the top of main with a ProgramUsage, check_output after each write, and close_output at the end. These walk programs share run_walks, so the change belongs there.

The usage comes from the shared WalkProgram. I build the ProgramUsage in place from "[seed]" and program.about, so each walk program supplies only its description. handle_options has to run before argv[1] is read by atoi, so that a help option is not parsed as a seed. write_position does not know which file it writes to, so it needs the file name as a new parameter for check_output's message. Both call sites pass program.path_file. The header line gets its own check, and the distance loop needs braces so each line is checked.

Both files must be closed through close_output before the stderr messages are printed, so that a failure at flush or close is reported instead of being followed by a false claim of success. A test should pin down three things: writing to a full device ends with an error naming the file and prints no "stored" message, a help option prints the usage and exits without running the walks, and a normal run produces unchanged output.